A Lua script can fetch the emitter part of a ScreenParticleEmitter or SceneParticleEmitter with getEmitter and then pass it to delete_ParticleEmitter. That emitter is the placed emitter itself, and only the placed emitter can delete it. The script should get a clear refusal that tells it to delete the ScreenParticleEmitter or SceneParticleEmitter instead. An emitter the script built on its own must still be deletable.

The deletion binding asks a luaKeptBy overload whether something else keeps an object before it deletes it. Today there is no overload for ParticleEmitter, so nothing stops the call. The pointer that getEmitter hands out is a base-class view of the whole placed emitter. Deleting it would break the ScreenParticleEmitter or SceneParticleEmitter that the script still holds. I will add a luaKeptBy(const ParticleEmitter*) that uses dynamic_cast to find out whether the object is really a screen or scene placed emitter. If it is, it names that class in a sentence telling the script to delete it instead. A plain ParticleEmitter gets nullptr and stays deletable.

The message changes with the class, so I build it into a function-static std::string and return its c_str. That is fine as long as the caller uses it before the next call. The header has to declare the new overload and forward-declare the classes. Their own delete_ functions must not pick up the base overload, so they get inline overloads that return nullptr. Tests should check both placed kinds: the exact refusal text, that the emitter still works afterwards, and that a script-made emitter still deletes cleanly.